Syncing songs to a remote library server has several gaps. A song copied to the server loses its play history, such as rating and play count, because the add request cannot name the song it came from. Sending a file and adding a song cannot be cancelled. A request to a server that has stopped answering gets retried and waits a second time. Ending the session afterwards then waits the full long timeout. When the sync has not given the list a progress object, failures and send progress reach no one. Copies should keep their play data. Stalled or cancelled work should end quickly, and the user should see errors and progress.

Today the remote list's `AddSongFromDisk` takes only a path, so the server adds the file with no link to the song it was copied from, and the new track starts with empty play data. `AddITunesReadyFile` and `AddSongFromDisk` take no cancel callback. `Exchange` never passes one to the link, and when `retry` is set it resends after any failure, including a silent server. `EndSession` always uses `kEndSessionTimeout`, 120 seconds. `LogFailure` writes only when `m_linkProgress` is set, and that pointer is also what the send goes through. A list used without `SetProgress` therefore logs nothing and moves no bar, even though it was built with a progress object of its own.

For the play data, I give `AddSongFromDisk` an optional song key pointer and write it into the payload as a second text after the path. The server then copies that song's play data onto the new one. Defaulting the key to nullptr keeps the payload unchanged for callers that pass none, which matters for the `AddFileToLibrary` override; its comment should say it sends no key. Cancellation becomes a `CancelCallback` parameter, with a default on `AddSongFromDisk`, `AddITunesReadyFile` and `Exchange` and none on `ReadSongList`, and `Exchange` hands it to `RequestOnce`. In `Exchange`, `cancel` has to come before `progress` because callers pass progress positionally, so every call site with a progress argument needs a look.

Retry should skip results meaning the server went silent or the user cancelled, since a second try would just wait again. A small helper that checks for `kErrorRemoteSilent` or `kUserCancel` does this. The same check sets a new `m_linkStalled` member, and `EndSession` then uses a short timeout of 5 seconds instead of 120. I prefer this to lowering the end-session timeout for everyone, because a healthy server may really need that long. The renamed silence constant (`kNoTimeout` becomes `kLinkSilenceLimit`) only documents intent. For progress, a `LinkProgress()` accessor returns `m_linkProgress` if set, otherwise the list's own `GetProgress()`. Both logging and the send progress go through it, and the `SetProgress` comment changes to match.

Tests should pin these down. With no `SetProgress`, the failures of Open, AddSongFromDisk and AddITunesReadyFile should land in the constructor's progress, and the send call should carry that progress pointer. Once `SetProgress` is called, later failures should go to the new object. An end-to-end test should check that adding with a key gives the new track the source's rating and play count. The server should also answer busy rather than unknown-session when a session is in use.